When a batch of finished copies is settled on a slow or network device, each replacement file is named, closed and renamed one at a time, with blocking calls. This costs several round trips per file, and a hung device freezes the whole window. Committing a batch should cost only a few round trips in total. When a caller opts in, a stuck device should hold up only its file, never the interface. Saving the queue must still behave as before.

Today every call a ReplacementFile makes to its target's device is a plain blocking syscall. Open uses open with O_TMPFILE, Commit names the unnamed file through linkat on /proc/self/fd, and a private CommitNew helper handles the new-file path. Settle calls Commit on each finished file in turn, so with a batch on a high-latency device the waits add up file by file, and a device that stops answering holds the event loop. The other file already sends its stat calls through AsyncIo's ring and waits by pumping. I want the same choice here. A constructor argument picks the mode: Here stays the default, because saving the queue must not pump while it waits, and Ring routes calls through the kernel's ring.

For batching, I add a static CommitAll that takes a span of files. It asks every file for each step (naming, closing, renaming) in one go, then returns the results in order. Settle collects the unnamed files whose directory is on disk and indexes into the results as it goes. A Fail overload that takes an error code is needed because ring results carry their errno themselves. Tests should check that CommitAll keeps its results in order even when they mix success and failure, that a name that already exists is refused and not replaced, and that a file system without unnamed files still falls back correctly.